The document-showing benchmark measures a lesson's document on a quiet machine only, which is not how learners run it: other programs usually share the few cores the game gets. It also starts timing the window's responsiveness only after Show has been called, so a freeze while the document is being read before it appears is not counted. We want the benchmark to also run the heavy cases, the illustrated page and the table, with the machine's cores kept busy. It should also report the longest the window went without answering up to the moment the document is shown.

Today BM_ShowDocument takes one argument, the document index, over a dense range up to kTable. It installs the fake agent engine, saves a lesson with the document, calls player->Show(), and then drives the event loop with driveUntil. The gap measurement lives inside the driveUntil callback: each call compares the elapsed time with lastTick and raises stall, and raises layoutStall once the document is shown and before layout ends. So the ticks only start once Show has returned and driveUntil is running. If the lesson's own waits spin the window's events while the document is being read, that stretch is either not seen or is folded into one late first tick, and nothing separates it out. A late tick there is a press the learner waits on just as long, and it should be counted on its own.

I will move the ticking into a real 1 ms QTimer, connected before t.start() and started just before Show, so it fires whenever events are processed, including inside Show's own waits. The callback keeps updating stall and layoutStall as before. It also keeps a new showStall while shownAt is still negative, reported as stall_until_shown_ms. The driveUntil callback keeps only the work that has to be polled: the resident-memory peak, the shown/refused detection and the layout end.

For load I want something beside the bench competing for the same cores. I considered threads inside the process, but they would share the process's scheduling and resident memory, and they would spoil the rss counters. Forked children that spin on a volatile counter are separate processes and touch almost nothing, so they do not disturb those numbers. I fork one per core in the bench's affinity mask, read with sched_getaffinity, and fall back to 2 if that fails. Children inherit the mask, so running the bench under taskset restricts both the bench and the loops to the game's few cores. A class that owns the pids kills them with SIGKILL and reaps them with waitpid in its destructor. It has deleted copy so a pid is never killed twice. If fork fails the pid is negative and is simply skipped. The child branch never returns, so it cannot fall through into the benchmark code.

The loops have to exist only while the measured part runs. I hold them in a std::optional created at the top of each iteration and reset after the counters and manual time are recorded, before closeLessonPlayer. That way teardown is not slowed and no children outlive the iteration. The second argument selects this, and the label gets ", beside busy loops" so the rows can be told apart. The registration becomes ArgsProduct of the dense range with {0}, which keeps every existing row, plus {kIllustrated, 1} and {kTable, 1}. Those two are the cases that must not be refused and are the heavy ones.

Other files move with this. The reader now reads a document a piece at a time from a device, and its table limits drop to 50 rows and 200 cells. The screenshot tool copies a user's document instead of reading it into memory. The PNG bench gains real 16-bit and interlaced twins. None of this needs changes here beyond the benchmark itself.

The runs should show a few things. Busy rows still report refused 0 and top_shown as before for the table and the illustrated page. stall_until_shown_ms is never larger than window_stall_max_ms. No spinning child survives the run, which I can check with ps afterwards.